The Runs window says nothing about whether each run has reached the lab archive. That archive now sends runs in the background on its own thread. Users should see, per run, what the archive says: "sent", or that a run is waiting and why. The view should keep up as sending goes on. When no archive is set up, nothing about archiving should show.

Today the runs grid in frmRuns has eight columns, from Start through Checked and then Workbook, and it knows nothing of archiving. The archive runs on a separate thread and keeps its word per run in a status object that the window can read. The window has to show that word in a new "Archived" column between Checked and Workbook. The column starts hidden and appears only once an archive state is handed in. I pass the state as a plain pointer, and passing null hides the column again. Signals from the archive thread are an alternative, but a timer that asks for the word every couple of seconds is simpler. It is also safe across threads as long as the state itself is readable from any thread. Refresh must leave an empty cell for the new column and then fill it. Otherwise rebuilding the grid would blank the column until the next tick. I also need to stop the timer when the archive is removed.

The test uses a fake state. It checks that the column is hidden at first and shown after setting the state, and that each row gets its own text by raw path. It then changes the fake's word for COM5 and waits until the cell follows, which proves the periodic re-asking works. Last, it clears the state.